Reading a media message back yields a separate view type that mirrors the media unit field by field but carries its bytes as a pointer and size. Callers and tests must handle two shapes of the same thing. Decoding should return the ordinary media unit, still without copying the bytes.

Today decode fills a view with pc, transceiver, video, key, timestamp_us and a raw data pointer plus size taken from g_variant_get_fixed_array. The consumer that delivers units to the page's script function takes that view, and the tests compare bytes with std::equal against read->data. Because media_unit's bytes can be built from a pointer and length without copying, a second struct adds nothing. I will have decode return std::optional<media_unit> and set out.bytes from the fixed array's data and size.

The lifetime rule stays the same: the bytes live only as long as the parameters, so the header comment has to say so. deliver then uses unit.bytes.empty(), size() and data(), and still copies into a new typed array. The tests should check that every field and every byte reads back, using std::ranges::equal, and that an empty unit gives empty bytes.